When I save a template report from the archive print dialog and type a bare name such as "out", the file comes out with no extension on some platforms, and with .txt or .csv on others. The name should take the suffix of the filter I picked. A name I typed with a suffix should stay as I typed it, so every platform writes the same file.

Right now dlgArhivPrt::on_pbFileOpen_clicked stores whatever askSaveFileName returns, and that is only a QString. The filter the user selected is thrown away, so a name without a suffix goes on to leFile and into the report without one. Some native dialogs add the suffix themselves and some do not. The file question now returns a ChosenFile that holds the typed name and the picked filter. I'll pass that to withFilterSuffix instead of appending a suffix in this dialog, so the report dialog, the archive works save and the configuration save all follow one rule. PrtOpen only needs the name, so it takes .name; a cancelled choice still leaves it empty.

The rule needs care. A typed suffix is kept even if a different filter is picked, so "out.txt" under the CSV filter stays "out.txt". Uppercase suffixes such as "out.CSV" are kept unchanged. Whether the report comes out as text or CSV presumably depends on the suffix of the final name. My test should type a name and pick a filter through the pbFileOpen click. It should then check the text shown in leFile, that the folder holds exactly one file, and that file's contents, where the decimal separator tells CSV from text.